The side windows (satellite tracks, GRS transits, moon events) are each wired into the viewer by hand. Each one has its own toolbar button, hint and click handler. Adding or reskinning one means editing the viewer in several places. Each side window should instead be described once, in one place, so the viewer, skins and scripts all pick it up from that description.

Today TViewer::buildToolbar calls area() separately for lblTracks, lblGRS and lblEvents, each with its own Main:: rectangle, hint string and handler. The GRS transits form passes layout::kGRSWindow to SideWindowForm, so its identity is just a layout value. The events window is moving to a kind descriptor that carries name, layout, button rectangle, button name, hint and a draw function. The viewer will take a span of such kinds and build one ClickArea per kind that calls showSideWindow by index. So TGRSTransits has to hand SideWindowForm a GRS kind rather than the bare layout. I'll include the GRS kind header and pass kGRSKind, defined alongside the events kind.

I could keep the layout argument and look the kind up by it. But that keeps the window's identity split across two places, which is what this work removes. Other side-window forms probably need the same switch, and SideWindowForm's constructor signature needs a look. A test should check that the toolbar gets one button per registered kind, with the kind's button name and hint, and that clicking the GRS button opens the GRS transits window.